Today TryRecover() returns false on the pass in which it resets the device or re-creates it after a failure, even though the device is usable at that point. The main loop loses a pass for no reason, and the return value does not say what callers need to know. It should return true whenever the device can draw once the call returns.

At present TryRecover() returns false in two cases where the device is actually ready. The first is the no-device branch: after a re-creation the code clears FRetried, and the comment there says the pass runs nothing else. The second is the DEVICENOTRESET/FResetPending branch, which calls ResetDevice() and then discards its result. The better design is to pass on readiness. In the creation branch, return false if there is still no Device; otherwise clear FRetried and check TestCooperativeLevel() against D3D_OK. In the reset branch, return ResetDevice() directly. A failed Reset then still gives false.

Callers that relied on the skipped pass to restore resources now have to compare Ready() before and after the call. The header example and its comments need rewriting to say this. Every test that expected false right after recovery has to be changed to expect true. That includes the LoseAndReset helpers, the missing-factory and failed-switch retries, and the failed-reset case. The earlier false results, while the device is lost or the factory is still missing, stay as they are.